The configurator window (TRFForm) can open partly or fully off screen. This happens when its saved place came from a larger screen, or when the user moved it near the bottom edge. On a first start it should open in the middle of the screen. Whenever it is shown, it should be moved just far enough that the whole window is visible. The viewer's settings should also remember the window's position between runs.

Today TRFForm's showEvent only calls FormShow on a non-spontaneous show, which reloads config.log and shows the state. Nothing checks where the window lands. A position restored by the viewer's settings, or one left over from a bigger monitor, can put the window below the bottom of the current screen. I plan to centre the window on the screen's available geometry in the constructor. The settings then override that when they hold a saved place. On each non-spontaneous show I clamp the frame into the available area. I move the right and bottom edges in first and the left and top edges last, so that a window larger than the screen still keeps its caption and left edge reachable. Before the window is mapped, its frame equals its geometry. In that case I count a title-bar height, and I repeat the check on a zero-length timer once the real frame is known. A spontaneous restore from the taskbar is left alone.

The test should create a form and check that it starts centred. It then moves the form 100 pixels above the screen's bottom and shows it, cancelling the config.log file prompt. It should assert that the frame's top, bottom and left edges lie within the available area, and that the left edge stays at its original offset when the window fits. That last check pins "only as far as needed". The settings round-trip test should also save and restore RFForm's position.